Exporting a PDF to a disk that fills up partway through can leave a broken or empty file in place of the target, with no error reported. QSaveFile's commit does not notice that a buffered write failed. The PDF writer should detect such failures reliably, refuse to replace the target, and report the actual system cause, such as "no space left", instead of Qt's often vague or empty error string.

TPdfImageWriter::Open opens its QSaveFile with plain WriteOnly, so Write only fills Qt's buffer. When the real write to disk fails later, for example on a full disk, the failure only comes to light at flush inside commit. QSaveFile can then accept the damaged file and put it in the target's place. Direct-write fallback is already turned off, but that does not help here. Opening with QIODevice::Unbuffered sends each write straight to the disk, so the existing size check in Write sees a short write at the moment it happens, and writeFailed_ stays accurate. I prefer this to flushing before commit: the writer already checks every write, and the same flag is what the other QSaveFile sites in the project need.

The messages also need to change. file_->errorString() is often generic, so in Open, Write and Finish I read errno through SystemErrorText right after the failing call. Nothing should run between the failure and the read, because any other call could overwrite errno. If commit fails for a reason that never set errno, the text may be stale; that is worth a look. The same unbuffered open and errno-based message belong in the other QSaveFile and QFile writers. A test should simulate a failed write, for example to a full or read-only device, and check three things: Finish returns false, the target is left untouched, and the error text names the system cause.